Many source files each define a file-local logger under the same generic name. When several of these files are compiled into one translation unit, as in a combined or unity build, the definitions collide. Each file's logger needs a distinct name while log output stays exactly the same.

In this C interface file, vessa_init reports a failed initialization through kLog. kLog is a default-scoped LogScope in an anonymous namespace, next to kConfigLog and kEmbeddedLog. Many other files also define their own anonymous-namespace kLog. Anonymous namespaces only give a name internal linkage per translation unit. If sources are ever merged into one unit, these same-named constexpr definitions redefine each other, so the build probably breaks. The fix is to give every file-local logger a name specific to its file. Here that name is kCInterfaceLog, and the error call in vessa_init uses it.

Other options are excluding files from merged builds or adding extra nested namespaces. Both are more fragile than unique names. The scope strings themselves must not change, so the log prefixes stay the same. That includes duplicate scopes such as "config" and "kitty_gfx", which are already shared across files. Every use of the old name has to be updated, including uses inside macros such as VESSA_GL_LOAD. The main check is that a merged build compiles; existing logging behavior only needs to stay unchanged.